Artifact previews in chat don't work yet. The get_artifact_preview and save_artifact_copy commands still answer NOT_IMPLEMENTED, so a user can't open or save an artifact a session produced. The shell needs a second local listener that serves those previews. It should come up and go down together with the bridge, so that the bridge is never left half-started and previews never outlive it.

Right now the Shell header owns only a Bridge. start_bridge starts it and publishes its port and token, and stop_bridge stops it and withdraws the bridge file. Previews need their own server, which uses the program clock and the chat preview grants. I'll add it as a unique_ptr<PreviewServer> member, build it in the constructor, and expose it through a const preview_server() accessor next to bridge(). I'm folding its lifecycle into start_bridge and stop_bridge rather than adding separate start/stop methods on Shell. That keeps every caller's shutdown ordering unchanged. If the preview server fails to start after the bridge is already up, start_bridge calls stop_bridge and returns the error, so nothing is left half-running. stop_bridge stops the preview server first, then the bridge. Only the bridge's port and token go into the published file. The preview port is just logged.

The server needs a clock-driven timeout, so the Deadline class moves out of the bridge source into a shared clock_deadline header. The two chat commands get registered for real. Tests should cover three things. A preview start failure should roll back the bridge and remove the file. stop_bridge should stay idempotent. The accessor's port should be live after start_bridge.